The startup probe only reports paint timing entries, so first-contentful-paint is the only visual milestone. A page that shows a spinner or paints nothing contentful gives no frame timing. I also want to see when navigation starts and when the document is ready. With those, startup cost can be split into phases and compared with the bare WebKit baseline.

Right now paint_script registers a PerformanceObserver for buffered 'paint' entries. It forwards each one to probe_paint with its name and an absolute time of performance.timeOrigin plus startTime. That gives first-contentful-paint only. It cannot tell the shell's own startup delay apart from page loading. If the page never paints anything contentful, we get no frame milestone at all. I'll put one small report helper inside a block so its const does not leak into page scope. It sends navigation-start at offset zero, the existing paint entries, dom-content-loaded, and first-frame. First-frame is reported after two requestAnimationFrame callbacks following DOMContentLoaded, because by then the first frame has actually been presented, spinner or not.

The bare baseline script has to emit the same milestone names so the two can be compared. The measuring side probably needs to stop waiting only for first-contentful-paint and collect every name it receives. It should then wait for both first-frame and first-contentful-paint. A test should check that navigation-start comes first. It should also check that first-frame is not earlier than dom-content-loaded, and that each name is recorded only once.